When a figure style is deleted in the figure style sheet, the figure symbol that only that style used stays in the diagram's symbol list after the sheet closes. A deletion made in the sheet cannot be undone, so nothing will ever need that symbol again, and it just clutters the diagram. Once the sheet closes, a symbol that only deleted styles used should be gone. Symbols that are still in use must stay, whether other styles or figures in the diagram use them. Connector end symbols left behind by deleted connector styles should be handled the same way.

Right now, deleting a style from the figure style sheet probably removes only the style record from `m_figStyles` and leaves `m_figSymbols` alone. A symbol brought in just for that style then stays behind for good. That is acceptable where the step can be undone, because undo may bring the style back and need its symbol. A sheet deletion leaves nothing to undo, so the symbol is simply orphaned. Paste has a similar case: styles that nothing uses get dropped, and the symbols and end symbols that only they used should go with them. When the paste is an undo step, only entries the paste itself added may be removed, and anything that was already there before must stay.

I want the cleanup to run when the sheet closes, not at the moment of each delete. The sheet still holds the style list open while it runs, and the diagram is only in a settled state once it is gone. The cleanup has to happen even when the user leaves with Cancel after a delete, because the delete has already taken effect: the style is gone from the library right away. The check for whether a symbol is still used has to count figures in the diagram as well as the remaining styles.

The test builds a symbol named "Solo" as a copy of the box symbol and gives it only one user, a new "Solo Style". It opens the sheet on that style, confirms the delete prompt, and checks that the style is gone at once. It then closes with Cancel, with a fallback reject if the sheet is still visible. After the sheet returns, "Solo" must be missing from `m_figSymbols`, and the box symbol must remain because Box Style and the boxes still use it. I set `RemindStyles` to 0 with `std::exchange` for the run, which probably keeps the styles hint from appearing as a modal before the sheet, and I restore it afterwards. That needs core/Settings.h and `<utility>`. A `ran` flag proves the timer callback actually reached the sheet.